The loading screens, assessment loading and the session-building page, don't show the spinner the design asks for. The design calls for a large navy ring: 100 across, a thick 20-unit stroke, colour #172957. We also have no reusable circular progress indicator of our own. I'd like a toolkit indicator whose defaults follow the design (36 across, stroke 4, primary colour #3E66B9, spinning by default), whose size, stroke width and colour can be changed, and which can be stopped. Both loading screens should then use the large navy form so they look consistent.

The loading pages probably use a stock busy indicator from the Material style, which we can't size or colour to the design. Its stroke also scales in its own way. Rather than restyling it on every page, I'll add one toolkit component, CircularProgressIndicator. It will expose strokeWidth, color and running. Its implicit size of 36, stroke of 4 and colour #3E66B9 will match the toolkit's spec, so a bare instance already looks right. AssessmentLoading and SessionLoadingPage then only set 100 by 100, strokeWidth 20 and #172957 on items named loadingIndicator and buildingIndicator.

The drawing needs a fixed geometry. The stroke is centred on the circle inscribed in the item's box. With a 100 box and stroke 20, the paint runs from 40 to 60 units out from the centre. A stroke drawn outside the box is not clipped, and one drawn inside would shrink the visible ring. When stopped, the arc begins at the top and sweeps clockwise through three quarters, so the top-left quarter stays empty. A deterministic resting pose matters because a running spinner can't be checked pixel by pixel.

For the widget test I'll lay a plain instance and a stopped large one on a white 200 by 200 scene and grab an image. Along the down, right and left directions, points 42 and 58 out should be close to navy. I'll allow a small colour distance for antialiasing, since the samples sit near the edges. Points 35 and 65 out should be exactly white, which checks that the stroke is centred and has the right width. A point in the top-left diagonal should be white, which checks where the arc starts and which way it turns. The plain instance covers the defaults and the running property.

The AssessmentLoading test and the session loading page test should check the same five properties on their named items. The page test previously only asserted that the indicator existed. The road fixture now fails on any QML warning, so a new component with a misspelled property or binding would show up there too.